A page that is a half-size copy of the photo, but in grey, negated or sepia, and that is marked as reduced, could slip through as a stale thumbnail. It should count as a page of its own, and tests should pin this down.

The test ThumbnailsBesidePagesOfTheirOwn builds pages with withPage, from an ImageMagick argument string and a flag that marks the page as reduced. It checks which of them count as stale thumbnails and which as pages of their own. Today the "pages" cases cover an unmarked copy at full size, plus a mirror and a flip of a reduced image and a crop that is then halved. None covers a page that keeps the geometry of the half-size reduction but changes its tones. So a comparison that looks only at size, or that is loose about colour, could wrongly call such a page a thumbnail.

I am adding three marked cases on top of half: greyscale forced to TrueColor, so the pixel format stays the same and only the tone differs; a negation; and an 80% sepia tone. Each one should land in pages. If the current check misses any of them, the comparison code needs a look as well. It probably has to compare content, not just dimensions or the reduced marker.